Several forms each keep their own private copy of the same small pieces: a wrapper that runs a handler, catches a KmrError and shows its text in an error dialog, plus timer-setup and member-binding boilerplate. The communication form has its own ShowError/Guarded pair, and the main form has a near-identical guarded helper. These copies can drift apart. Error reporting should come from one shared place for all forms. The user-visible behaviour must stay as it is: a failing port, baud-rate, address or reconnect action shows the error's text with an error icon, and the form keeps working.

Today the communication form defines ShowError, which passes error.text() to platform::dialogs().message with Dialogs::Icon::Error, and a Guarded template that runs a body and catches only KmrError. FormCreate, RadioGroup2Click, ComboBox1Change, Edit1Change and the reconnect branch of Timer1Timer all go through Guarded. The main form has its own guarded lambda-runner with the same catch-and-show logic. The record form builds its timers through a local makeTimer lambda. The logic is the same each time, only the copies differ, so any fix to one has to be repeated by hand in the others.

I am moving these into a shared header, app/forms/FormParts.h, which every form includes. It will hold ShowingErrors for the catch-and-show wrapper, MakeTimer and BindMembers. In this file the two local helpers go away, and every call site switches to ShowingErrors with the same lambdas and captures. CountTick and the other local helpers stay where they are. I prefer a shared free function over a base-class method because the forms derive from different Qt classes, QMainWindow for the main form and a dialog-style widget for the others. Free templates also fit the lambda-based call sites as they are. The shared ShowingErrors has to match Guarded exactly: it catches only KmrError, and it uses the error icon. Catching more would hide other exceptions that should still propagate. I still need to check the other forms, because the main form's guarded becomes the same shared call.

A test should check three things. A body that throws KmrError shows exactly error.text() with Dialogs::Icon::Error and does not rethrow. A body that throws anything else still propagates. A body that returns early, like the index guard in ComboBox1Change, shows nothing.